The control-by-control UI tests misbehave for controls built from child widgets, the grid above all. The tooltip check sends the hover event to the outer widget rather than to whatever sits under the mouse. It also judges the result by whether a tooltip happens to be visible, which is unreliable. The start-state text comparison is meaningless for the grid. When a parameterised case fails, the report does not say which control it was. I want these tests to behave as real hovering would, to fail with the control's name, and to drop the label-focus check.

Today TooltipBeimZeigen hides any tooltip and builds a QHelpEvent at the centre of the control. It sends that event straight to the control and then asserts that QToolTip::isVisible() equals whether a tooltip is expected. That is not what a hovering mouse does. The event goes to the widget under the cursor, which for a composite control like the QTableView is a child such as its viewport, and it then propagates upward until it is accepted. Sending it to the outer widget skips that path. Visibility is also a weak signal: whether a tooltip is still up depends on global QToolTip state and its timers, not only on this event.

I will look up the child at the centre point, falling back to the control itself, and map the point into that child's coordinates. I will send the event there with the matching global position. The event's own acceptance then becomes the primary signal. When no tooltip is expected, the event must end up unaccepted all the way up. When one is expected, it must be accepted, the tooltip must be visible, and its text must match. Checking acceptance is sturdier than visibility for the empty case, so I can drop the hideText calls around the test. I want a short comment stating what the event models.

WieBeimStart compares fenster->text(s.name) with the expected text for every control. For a table view that text probably does not describe anything the user sees as a caption, so I skip the comparison when the widget is a QTableView. I keep the class, geometry, visibility and enabled checks for it. I also add a PrintTo for Soll that prints only its name. Without it, googletest dumps the struct as raw bytes when a parameterised case fails, and I want the failure to name the control. The other parameterised suites get the same kind of PrintTo, and their instantiations move to a shared NachName naming helper. I should check that this file's testname stays consistent with that helper.

Finally I remove BeschriftungenNehmenKeinenFokus, the test requiring every QLabel to have Qt::NoFocus. The labels are gaining accessible names and descriptions, which are now checked elsewhere, so that blanket rule probably no longer holds. The tab-order test still pins which widgets take focus and in what order, and that remains the real contract. For the tooltip cases, a test should pin both sides: unaccepted with no tooltip, and accepted with the exact text.